The helper that pumps the message loop until a condition holds is declared and defined alongside the VST3 hosting code. It is a general test utility, not a hosting concern, and the editor and state tests both need it. It should live with the shared window-test support so tests get it from one place.

Right now `conformance::pumpUntil` sits in the hosting header and is implemented next to `Vst3Processor::process`. It runs `juce::MessageManager::runDispatchLoopUntil (10)` until the condition returns true or the millisecond counter passes the deadline, with a default timeout of 5000 ms. The program-selection test in this file calls it unqualified from inside the `conformance` namespace and passes 2000 ms. The editor test calls it as `conformance::pumpUntil`. I'm moving it into `windowtest` so the hosting interface stays limited to hosting.

In this file I include `support/window_test_support.h` and change the call to `windowtest::pumpUntil`. The existing unqualified call will stop resolving once the declaration is gone from the conformance header, so the qualification is required. I drop the `<functional>` include from the hosting header and update the editor test's call the same way. I still need to confirm that the windowtest version keeps the same signature, the default timeout, and the return-false-on-timeout behaviour, because the editor test's `EXPECT_TRUE` relies on that result. The existing tests already cover it; no new test is needed.